Hosts can only evaluate a loaded response surface one point at a time, with one call per point. Sweeping thousands of points therefore costs thousands of crossings into the library and runs on a single core. We want one call that takes many points laid end to end in one array and fills a second array with their outputs. Each result must match the single-point evaluation bit for bit. The call should report how many points it computed, and give a clear failure when the handle or the arrays cannot be used.

Today wEvalResponseSurface looks up the handle's input and output counts and takes exactly that many elements from each SAFEARRAY through arrayElements. It calls modellib::evaluate once and returns 1 or 0. I'll add a batch entry beside it that works out the point count as the input array's element count divided by the number of inputs, so a trailing partial point is ignored. It then requires room for count times the number of outputs. I'll hand the whole block to modellib::evaluateMany so the work spreads over the cores. I won't loop over evaluate inside the export, because that would keep everything on one core. The return value counts the points that succeeded, since a failed point comes back as NaN. It returns -1 for an unusable handle, a null inputs pointer, unusable arrays, or a count that doesn't fit in an int. For that guard I need <limits>.

The main thing to prove is equivalence. The surface in the existing cache test takes two inputs and gives one output. I'll give it seven values, which is three whole points plus a leftover. I expect a return of 3. Then I'll check each output against the single-point call on the same pair, with exact equality, not a tolerance.

The error paths need pinning too. An output array of two is too small for three points and must give -1. The existing offsetIn array, which the single-point call already rejects, probably through arrayElements, must also give -1. So must handle 999 and a null inputs pointer. These checks go before wFreeResponseSurface so the handle is still live.